Transcription progress on the legacy recognizer path only moves when a result carrying words arrives. It uses the end of the last word as the measure, so it can lag, or sit still, while the recognizer has already decoded much more of the sound. Progress should reflect how far decoding has actually got, so users see it move steadily.

Today LegacyResultHandler reports progress only when a result has segments. The fraction is Transcriber::fraction of the last segment's timestamp plus duration over duration_. The recognizer decodes pieces of the sound at once, so the decoded share can be further along than the last word. A result with no words reports nothing at all. I plan to read result->decoded, clamp it to 1.0, and report when there are segments or when decoded is above zero. If segments exist, I take the larger of the decoded share and the word-end fraction. That way neither signal drags the other back.

The analyzer path gets the same idea: a furthest-only reporter that takes the decoded callback from analyzeSequence. I still need to check that legacy results really fill decoded as a share between 0 and 1. Across successive calls this handler can still report a smaller fraction than before, since it keeps no memory of earlier values. Tests should pin down four things: a wordless result with decoded above zero reports progress, decoded above 1 is capped, the larger of the two values wins, and a result with no segments and zero decoded stays silent.